The periodic table layout header decides each element's class colour and state-of-matter colour by checking hardcoded atomic-number lists inside its colour functions. That mixes chemistry data with presentation, and any other part of the program that needs to know whether an element is a noble gas or a liquid has to copy those lists. The classification should live in one shared data source, and the layout code should only map categories to colours.

Right now classColor keeps three constexpr std::array lists (non-metals, metalloids, noble gases) and loops over each one looking for z. Anything not found falls through to clBlue. stateColor does the same with liquids (35, 80) and gases. Then it has a range test marking 43, 61, 95–103 and 105 and up as synthetic, and everything else is solid. The data is correct, but it belongs to the colour mapping, so nothing else can reuse it. It is also easy to mistype a number in a list that is hard to read.

I plan to move the classification into data/elementclasses.h as ElementClass and StateOfMatter enums, each with a constexpr lookup, elementClass(z) and stateOfMatter(z). The colour functions become switches over those enums. I'm using switches instead of carrying the arrays over, because every enumerator then has its own case, including Metal and Solid falling through to the default colour. The compiler can then warn if a new category is added and never given a colour. Both functions stay constexpr, so the lookups also have to be constexpr. That header and its implementation are new and still need writing.

The new lookups must give exactly the same answers as the old lists. A test should check every z from 1 up to the highest element drawn and compare the category against the current tables. It also needs to pin the edges: 43 and 61 are synthetic, 95 and 103 are synthetic, 104 is solid, 105 is synthetic, and bromine (35) and mercury (80) are liquid. The test should also confirm that a gas like chlorine (17) is a non-metal.